Reading a whole regular file and reading a region of one both repeat the same steps: allocate a buffer, and give up quietly if the memory cannot be had, whether the allocator fails or the requested length is too large for a vector. The two copies can drift apart, and the catch for std::length_error relies on a header the file never includes. I want one place that decides how an unobtainable buffer is handled, with both reads behaving exactly as before.

Today both RegularFile::ReadAll and RegularFile::ReadRegion return nullopt when the file is not regular. Otherwise each declares an empty vector and resizes it inside a try block, turning std::bad_alloc or std::length_error into nullopt. ReadAll then requires ReadAt to return exactly size_, and ReadRegion shrinks the vector to however many bytes ReadAt delivered. The allocation block is copied word for word apart from the size it resizes to, size_ in one and size in the other. The file includes <new> for bad_alloc but not <stdexcept> for length_error, so it probably builds only because some other header brings that in.

I'll move the allocation into a small helper in the anonymous namespace next to ReadAt. It builds a vector of the requested size and returns an optional that is empty on either exception. Each method declares an optional, checks regular_ first, and only then asks the helper for a buffer, all in one condition. Short-circuiting keeps the old order: a non-regular file never allocates. The reads then go through the optional. I prefer an optional to a helper that throws, because nullopt is already how these methods report failure. I'll also include <stdexcept> explicitly. The rest of ReadAll, the byte-past-the-end growth check and its return, still needs a look so that it matches the optional type.

Nothing observable should change, so tests should pin the existing contract. A non-regular file must give nullopt from both methods. A size too large to allocate must give nullopt instead of throwing. A region that runs past the end must come back truncated to the bytes actually read, and a file that grows during ReadAll must still be refused. The server-update tests elsewhere are being tidied around a shared helper, and their expectations on oversized and non-regular files should keep passing.